Syntax error reports read like parser internals, for example "Unexpected token" with a note "expected SEMICOLON, found IDENT". Messages should read the way a person writes code, such as "expected ';' before 'return'". When the default language rejects input that --extended would read completely, the report should say so.

Today the Failure struct carries a bare message, a place documented as "where the reader stood", and a separate detail string naming token kinds. The gcc format prints detail as a note, the HTML sentence appends it in parentheses, and SARIF folds it into the error text. All three repeat internal kind names that users never type. I am folding the expected-token information into message itself, spelled the way it is written through a per-kind spelling table. The place now means where the fault is: for a missing closer or separator, the end of the token before it. That lets me drop detail entirely instead of keeping two parallel descriptions.

In its place I am adding a boolean, extended_reads. It is set only after a second, whole-input parse in the everyday language. That parse runs only for a subset-language failure that has a position, with a re-readable input, in a format that tells of it. gcc then writes a note line, SARIF emits a note notification at the same location, and HTML adds a note paragraph. The "::" change in the declarator parser is needed so valid subset input is not misread as C++. Tests should pin the exact message wording, the column of a missing ';', and that the note appears only when --extended truly parses the whole file.